The system-file cleaner runs its administrator tool as root without first checking that the tool file can only be changed by root. It looks for the tool next to the application's own executable, which is not necessarily a root-owned location. When the tool cannot be trusted, the cleaner should refuse to run it, tell the user why in a warning, and count the affected items as failed. The tool also needs to know which extra file extensions the user added to the junk catalogue so it can remove those files. Multi-line tool output should appear in the log line by line.

Today `deletePrivilegedFiles` builds a `CleanRequest` and hands it to `runAdministratorTool`. That function runs whatever path the file-local `adminToolPath` returns, through pkexec or the configured elevation command. Unless the environment overrides it, that path is `QCoreApplication::applicationDirPath()` plus `/sweepbrook-admin-clean`. So root ends up running a file whose ownership and permissions nobody has looked at. The probe that decides whether privileged deletion is possible never considers the tool either.

My approach is to move the path into `Impl::adminToolPath`. Its fallback becomes `SystemCleanHelper::installedTool`, which points at the build-time tools directory instead of the executable's directory. I add `Impl::toolProblem`, which asks `whyProgramIsUntrusted` about that path. It logs the English reason and returns a localized message when the tool is missing, is not a regular file, is not owned by root, or is writable by others. Nothing else in this file needs the Qt core application after that, so the `QCoreApplication` include can go.

I check in two places. `probe` records the result in `lastProblem` and reports no access, so the UI can explain the situation early through `privilegedAccessProblem`. The probe result is cached, though, and the file can change after it runs. So `deletePrivilegedFiles` also calls `toolProblem` immediately before building the request. If there is a problem, it logs that it cannot delete system files in the current configuration and adds every item to `batch->failed`. It then posts to the scheduler to show `showToolRefusedAlert` with the message, and calls `finishBatch` from the alert's completion. This follows the same post-then-finish pattern the other early exits use, so the batch is always finished exactly once. Doing the check only in the probe would leave a gap between probe and run, and doing it only at run time would give the user no early explanation.

The tool now removes files according to the junk catalogue, plus files matching extensions the user added. The request therefore has to carry those extensions. While looping over the items, I collect each relative path together with whether it is a folder, and set `request.customExtensions` from `JunkRule::extensionsFor`. I pass the folder flag because an extension match is probably meant for files only. That helper's exact behaviour still needs a look.

In `reportToolOutcome`, a success path that logs one blob of standard error hides multi-line output, and a line inside it could look like one of our own log lines. I split `errorText` on newlines and log each piece with the "Script result: " prefix. When the text is empty, the split produces a single empty entry, so "no result" is still logged exactly once, as before.

Tests need a few adjustments. The fake environment's default `adminTool` should be something root owns, such as the system `true`, so existing probe tests keep passing. A new test should place a tool in a temporary folder owned by the test user and check several things: the probe returns false, `privilegedAccessProblem` holds a message, deletion fails every item, the refusal alert runs, and the batch completes. The integration suite's hostile file names need a `.tmp` suffix, or the AppleDouble prefix, so the tool still treats them as catalogue junk. Some of its cases now need a real mounted volume instead of a sandbox folder.